Each pane's value axis can only be zoomed in one way today: Ctrl+wheel. There is no way to drag out a value range or type one in. A value zoom also does not stay put: it is shared with the other panes, and it is lost when a later sideways zoom or a fit rescales the axis.

Users want two ways to set one pane's value range: Shift+left drag on that pane, and typing a range through the pane menu's "Set value range…". That range should belong to that pane alone. It should work when the panes are locked, and it should survive later zooms and fits. An undo, or one step back, should remove it first, before anything else.

Today MouseReleased passes a drag on only when the panes are unlocked and the chart reports a zoom, and it then calls SyncZoom. So every drag is a sideways zoom that may spread to the other panes. Back steps every pane one TZoomView back, and a view records only the Bottom, Left and Right ranges. FitValues and ShareCommonRange rescale the value axis freely, so a range the user chose is overwritten. ZoomValues changes the right axis, but nothing records that the user set it.

I need to decide the zoom direction when the button goes down, not when it comes up. So I will add MousePressed, which sets the chart's zoom direction: vertical for a left press with Shift held, horizontal for any other press. The chart reports a zoom only after the release. I will therefore keep the pane in an optional between MouseReleased and Zoomed. When Zoomed sees that pane, it marks the pane as set, remembers the view and returns without syncing. That keeps the value drag out of the other panes, and it lets the drag work while locked.

Each pane needs a flag saying its value range is user-set, and each TZoomView needs to carry that flag too, so that Back can restore it. Back must first undo only the panes with a set range and leave the sideways views alone. If a pane's history then runs empty, its axis goes back to automatic. A public query will report whether the range comes from the whole log, the view or the user. Two edge cases need care. A typed range has no chart zoom behind it, so the chart's own undo has nothing to put back, and UndoneZoom must make the right axis automatic itself. Align and LockChanged also probably need to redraw the drag band above the pictures; that part still needs a look.

The test should run Shift+drag, typed and Ctrl+wheel steps, locked and unlocked, and check the source after each. After a later zoom, or fit plus zoom, the range should still read Set. After undo-all, back, an undo drag elsewhere, or a Shift+drag upward, it should read All. With fit on, it should read View. Two wheel notches should need two backs, and a sideways zoom on another pane should survive a back.